When the database is taken offline for servicing, every call on the closed connection tells the user only the generic "not connected" text. The user needs to see the real reason, such as maintenance under way, on every attempt until the connection is opened again.

Today a closed FbConnection has m_att null. When m_lost is false, attachment() throws DbError with consoleText("NotConnected") and Kind::NotOpen. Nothing records why the connection was closed, so an intentional close for maintenance reads the same as any other closed state. I am adding a closing entry point that takes a reason and keeps it as a QString member. attachment() throws that text in place of the general one, and openHere() clears it. A one-off message would not work, because the reason has to show on every call until the connection reopens. The lost-connection branch is checked first and stays as it is.

The reason is written from the owner's thread and read by whichever thread calls attachment(), so it is guarded by m_attLock. attachment() is const, so the mutex must become mutable. The reason is set after close(), which keeps a plain close from overwriting it. DataModule needs a matching wrapper so callers can use it. A test should pin down three things: the reason comes back on repeated calls, the Kind stays NotOpen, and reopening restores the default text.